When the program swaps in a new image and hands the browser engine back, whatever helper processes the old image left running are only waited for if they were its direct children. Their own children are never dealt with. A pid alone also cannot tell whether a recorded process is still the same one. The resume record should capture every process the old image left behind in a way that names each one reliably. The new image should then end exactly those processes and leave no zombies.

Today the resume state carries a plain list of pids, the direct children from ProcessImage::Children(). The new image passes them to ReapWhenEnded, which polls waitpid with WNOHANG and ends the stragglers after a grace period. That misses anything the engine's helpers started themselves, because those are grandchildren and were never recorded. A bare pid is also a weak handle. By the time the new image acts on it, the number could belong to something else, and signalling it would hit an unrelated process.

So each recorded process needs a second field that pins its identity. The start time in clock ticks after boot, field 22 of /proc/PID/stat, does that: together with the pid it names the process for good. The resume state's children list becomes a leftovers list of pid and start pairs, and release() fills it from a walk over all descendants instead of just the children. On resume, the new image checks that the pid still has the recorded start before it asks the process to end. Those that were our children are still waited for, so none stays a zombie. The other ends of this change the resume state struct, EngineRelease, and the process-image helpers together.

Parsing has to stay defensive. A pid of 0 or -1 must never survive, because a wait for either would reap any child. A start of 0 is what the lookup returns when the process is gone, so it cannot identify anything and should be dropped. A non-numeric pid should be dropped as well. The round-trip test should compare the whole leftovers list after Save and take. The clamping test should feed all of these bad entries alongside one good one and expect only pid 78 to remain.